Two content tests, EveryPictureDrawnAddedIsASoftLight and EveryEffectThatGrowsAsItFadesIsASoftLight, each repeat the same loop over their collected pictures. Each loop builds its own miss label of the form "name (… by node)" and calls the single-picture check once per picture. The duplicated loop and the hand-built label mean the two tests can drift apart in how they report a miss. Please have both tests share one way of checking the whole set of drawn pictures as soft lights. The miss messages should keep their present shape, and the verdicts must not change.

Today check_soft_light takes one picture name plus a ready-made description `what`. It loads the texture through ResHandle and reports "does not load" if the texture is missing or has zero area. It counts texels whose alpha byte is 255 and reports them as opaque. It also asks largest_outward_rise for the biggest brightness rise going outward, and reports it if it exceeds 0.05. Each of the two tests loops over its `drawn` map of picture name to node and builds `what` itself, as name + " (drawn added by " + node + ")" in one test and with "grown and faded by" in the other. The logic is sound. The cause is only that the iteration and the label format live in the callers, twice.

I'll move the loop into the helper and rename it check_soft_lights. It takes the whole map, a short `how` phrase, and the Misses. The label becomes name + " (" + how + " " + node + ")". With how set to "drawn added by" or "grown and faded by", that gives exactly the strings the tests build now, so miss text stays the same. Another option is to keep the single-picture function and add a small label helper. But then the loop stays in both tests, and the loop is what is repeated. Passing the map keeps each test down to one call.

One detail needs care. Inside a loop, the early `return` after a load failure must become `continue`. Otherwise one missing picture would hide every later one. The opaque count and the rise check stay the same for each picture, including the 0.05 threshold and the reported coordinates. I'll also reword the comment so it describes the map-level contract: a miss names the picture and, after `how`, the node that draws it.

Nothing outside these two tests calls check_soft_light as far as I know, but I'll search for the old name before removing it. The map type needs to match what both tests collect, a std::map from string to string. That should be checked at both call sites so they pass `drawn` without a conversion. The order of misses follows map order, as it does now, because both tests already iterate the map.

The existing tests stay the pin. They should pass or fail on the same pictures with the same messages. If I want a direct check, a map holding one unloadable name followed by a valid soft light should yield exactly one "does not load" miss. That confirms the loop keeps going past the failure.